The program opens only its own binary, geological and text formats (.ran through .asc). It cannot read or write the common exchange formats for susceptibility tensors, a MagIC 3.0 specimens table and an s-file of tensor elements. Users have to convert those files by hand before they can analyse them, and they cannot hand results back to other tools. Both formats should be supported for opening and for saving.

The FileKind enum in this header lists the kinds of the open dialog. Kinds 1 to 6 are binary, 7 is the geological data file, and 8 to 10 (Pro, Apg, Asc) are text. Code elsewhere tests kinds by range: IsTextKind checks Pro..Asc, and KindOfPath loops from Ams to Asc. So I append MagicTable = 11 and SFile = 12 after Asc rather than placing them anywhere else. That keeps the existing numbering stable, and it keeps text kinds contiguous, so those checks only need their upper bound moved to SFile. I also extend the comment above the enum to describe 11-12 as the exchange formats.

Several other things have to change with this. ReadTextDataFile needs cases for the two kinds. A MagIC table shares its extension with other text files, so the name match in KindOfPath has to skip it and detect it from the file content instead. The index into FileTypeEntries also needs entries for 11 and 12, which still needs a look. Tests should check that IsTextKind accepts both new kinds and that detection tells a MagIC table apart from an ordinary .txt.